Today the program can only keep its data in the embedded SQLite file store. We want a database's PATH to also be able to name a PostgreSQL server, so that several copies can share one live database. The program's and scripts' SQL is written in the embedded dialect, with "?" and ":name" parameters, "x IS ?", HUNGARIAN collation, LIKE that ignores letter case, instr/ifnull/group_concat, SQLite type names, AUTOINCREMENT and BEGIN IMMEDIATE. That SQL must run unchanged against the server and give the same results, including where NULLs sort, without anyone rewriting existing queries.

The translation module currently has one entry point, translateSql, which maps legacy type names into the embedded store's dialect, and it already has a tokenizer whose Token knows its kind, whether it is significant, and case-insensitive word matching. The new server connection needs a second translation step: embedded-dialect SQL in, PostgreSQL SQL out. That step also has to report what the connection needs for binding and dispatch. So I return a small structure rather than a bare string. It holds the translated text, the untouched remainder after the first ';', the parameter names per "$n", whether the text mentions rowid itself, and whether the statement is read-only by its leading keyword.

I reuse the tokenizer instead of regex rewriting. The rewrites depend on adjacency, for example "?NNN" versus "? 5", or ":name" versus a "::" cast, and on nesting depth. A token list with a side vector of indexes to significant tokens handles both. Some rewrites append text after a token rather than replacing it: NULLS FIRST/LAST, ESCAPE '', and subquery aliases. For those I keep a parallel "after" vector and join everything at the end. Whitespace and comments then survive as they were.

Parameters get one number per distinct ":name", so a name used twice binds once. A bare "?" always gets a fresh number. For "?NNN" the number token is folded into the placeholder and its recorded name is then cleared, so the connection treats it like a positional "?". I need to confirm that is the binding behaviour the connection expects. A ':' counts as a parameter only if a Word follows it immediately and the token before it is not another adjacent ':'; that keeps "x::text" a cast. "IS ?" and "IS NOT ?" become IS NOT DISTINCT FROM and IS DISTINCT FROM, because plain "=" would break when the bound value is null. For "IS NOT" I drop the NOT and the whitespace right after it.

The remaining rewrites are these. Quoted identifiers are lower-cased, since the server folds unquoted names. "[...]" tokens are left alone, because on the server they are array subscripts. COLLATE HUNGARIAN maps to kServerCollation, and NOCASE, BINARY and RTRIM are dropped. LIKE becomes ILIKE, and gets ESCAPE '' when the pattern is a literal or a parameter with no ESCAPE given, since the server otherwise treats backslash as an escape. instr and ifnull become strpos and coalesce, but only when '(' follows, so column names stay. group_concat becomes string_agg with its first argument cast to text and ',' as the default separator. A FROM or JOIN subquery with no following name gets a generated "zv_subN" alias. The type names REAL, BOOLEAN (mapped to kServerLogical), DATETIME and AUTOINCREMENT get server forms, and AUTOINCREMENT rewrites the nearest preceding PRIMARY into an identity column. BEGIN DEFERRED/IMMEDIATE/EXCLUSIVE loses its mode.

For ORDER BY, SQLite puts nulls first in ascending order and PostgreSQL puts them last. So each item without an explicit NULLS gets NULLS FIRST, or NULLS LAST when it is DESC. The walk tracks parenthesis depth. It ends an item at a top-level comma, and ends the list at the closing paren of an enclosing subquery or at LIMIT/OFFSET/UNION/EXCEPT/INTERSECT/FOR/FETCH. One edge: an empty list still adds a suffix, because the item's last token starts at the list's first token.

The header needs the struct, the two constants and a QStringList include. The database layer branches on a server URI and uses the new connection. Tests should pin down these cases: repeated ":a" sharing "$1"; "?1" versus "?"; "::int" left intact; IS ? and IS NOT ?; NULLS suffixes across nested subqueries and ahead of LIMIT; a LIKE pattern with and without ESCAPE; group_concat with and without a separator; aliasing only of unnamed subqueries; the tail after ';' passing through unchanged; and a blank input giving empty text.